With --speak, the console shell depends entirely on speech-dispatcher. If that service is missing or will not connect, the shell prints "Speech is not available" to standard error and runs silently, even though a built-in eSpeak synthesizer could speak. I want the console to fall back to the built-in voice when speech-dispatcher cannot be used. It should report on standard error which voice is speaking, or why neither can speak. Standard output must stay reserved for the protocol. Silence is a real failure for a user who relies on the console talking.

Today the console shell's `Speech` port holds a `std::unique_ptr<QtSpeech>`. When `options_.speak` is set, the constructor builds a `QtSpeech`, blocks in `waitForConnection(15000)`, and keeps the voice only if that call succeeds. On failure it writes the problem to stderr and keeps no voice. There is no second choice, so a machine without a working speech-dispatcher gets no speech at all. The form window is gaining a `FallbackVoice` that wraps the `QtSpeech` service and an `EspeakSpeech::create` factory. The console should use the same wrapper so that both front ends pick a voice the same way.

I will construct `FallbackVoice` with a fresh `QtSpeech` and `&EspeakSpeech::create`. If its `choice()` is still `Deciding`, I will run a local `QEventLoop` until it emits `chosen`. The console needs the decision before it builds the `Viewer`, so the constructor has to block. It relies on the service's own time limit for connecting to keep the wait bounded; I will check that this limit is really enforced before trusting it. I will not keep the fixed 15000 ms `waitForConnection`, because the fallback must be able to take over as soon as the service fails, not after a timeout of my own. The `Choice` decides what goes to stderr. `None` prints "Speech is not available:" with `problem()`. Any other choice prints `FallbackVoice::statusText(choice)`. Both go to stderr because stdout is protocol.

The screen-reader hookup has to change. `ScreenReaderStatus::changed` was connected to `QtSpeech::setYielding` on the voice itself, so it should now connect to `voice->service()`. I should check whether the built-in voice also needs to yield to a screen reader; as written, only the service yields. The `Speech` member type changes to `FallbackVoice`. The edge case is a service that never answers: the loop must still end once the time limit fires. Tests should cover an unreachable server choosing the built-in voice, a server that answers keeping the service, and a broken built-in voice leading to `None` with a useful problem.